Every render of a scene currently draws the same sample points, so rendering it again gives the same image, with the same noise. Users want a seed in the render settings that yields a new, independent render of the same scene. The new render should be equally correct on average, so that several runs can be compared or combined to reduce noise.

Right now render_sample calls begin_sample with only the pixel and sample index. The camera jitter comes from sampler_seed of the pixel alone, and the shading calls' sequences are derived the same way. Nothing the user sets reaches any of these seeds. I am threading a seed from RenderSettings through render_scene, render_tile and render_sample into begin_sample and cell_position, so the camera jitter and the mi_sample and gather sequences all depend on it. That is better than, say, offsetting the sample index, which would only shift along one stratified sequence instead of producing an independent one.

The host test has to show two things. Changing the seed really changes the image, and it does not bias it. I render busy_scene once with default settings and once with seed 1, then compare the red channel pixel by pixel. The sky and fully open floor come out identical whatever the seed, so I cannot ask for every pixel to change. Requiring fewer than two thirds of the pixels to be identical is a fair bar. The two mean values must agree within 0.01.